The test helpers in this file are heavier than they need to be. Reading a program's import table means walking raw file headers by hand: bounds-checking lambdas, mapping RVAs to file offsets through section headers, and an extra header include. The planted-DLL fixture also routes the marker variable through a general save-and-restore environment class that exists for a single use. I want the import reading and the marker setup to be simpler and shorter, with the same test coverage, so the tests are easier to read and maintain. One comment also needs tightening.

Right now importsOf reads the whole file through testenv::readFile. It checks every structure against the buffer size with an `at` lambda, then finds the NT headers from e_lfanew. It locates the section table using offsetof on OptionalHeader plus SizeOfOptionalHeader, and converts each RVA to a file offset by scanning the sections. That is the only reason stddef.h is included. It is all correct, but it amounts to a small PE loader inside a test about DLL search.

Windows will do that mapping for me. If I call LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES, the image is mapped at its virtual layout and none of its imports are loaded or initialised. RVAs then become plain offsets from the module base. I can reach the NT headers through the DOS header, take the import directory, and walk IMAGE_IMPORT_DESCRIPTORs until Name is zero, adding base plus Name as a string each time. FreeLibrary releases it afterwards. If the load fails I return an empty list. That matches how the old code returned nothing for an unreadable file, so ProgramsImportOnlyKnownDlls keeps the same failure shape. I no longer need stddef.h.

I am giving up the defensive bounds checks, but the loader has already validated the image before it hands back a module, so that trade seems fine for a test. One edge case needs a look. An image with no import directory would give a VirtualAddress of zero, and the walk would then read from the DOS header. I should check whether any binary this is called on lacks imports; the executables under test probably all import something. The mapping does pass through Wine's loader, which is the thing being tested elsewhere. Still, DONT_RESOLVE_DLL_REFERENCES should keep it from pulling in anything like the planted version.dll. I should also check whether testenv::readFile is still used elsewhere in the file, although it probably lives in a shared helper anyway.

For the environment, ScopedVariable saves any old value that fits into a 4096-byte buffer and restores it in its destructor. Its old() accessor is never used. It is constructed per call inside runPlanted. The marker path is fixed for the whole fixture, and I don't expect SETUP_PLANT_MARKER to be set in the test process beforehand. Setting it in SetUp and clearing it in TearDown with a null value is simpler. It also covers every child the fixture starts, not only those launched through runPlanted. The cost is that a pre-existing value would not be restored. I accept that because the variable belongs to this test's plant. SetUp runs its ASSERTs before the variable is set, so a failed directory or copy step simply leaves it unset, and TearDown still clears it harmlessly.

I will update the fixture comment to say the marker reaches the plant through the environment the children inherit, since the class that documented this is going away. In the TheSetupReadsVersionsWithWindowsOwnDll comment, the parenthetical saying Windows' user32 imports no version.dll goes. The rest of that explanation stays as it is.

No new test is needed. ProgramsImportOnlyKnownDlls should still pass with the mapped reader and fail if a program imports an unknown DLL. The PlantedDll tests should still find the marker where the plant writes it, which shows that children inherit the variable set in SetUp.